The flash exercise can only show the built-in CCV syllables, each drawn at random. Users want to practise with other material, such as a word set or their own list, shown in an order they choose. Each flashed item, including the first one when the exercise window opens, should come from that material.

Today Module1 holds the syllable tables, the exercise state and a UnitRandom. Every flash goes through pick_syllable, which draws a fresh CCV syllable into txt_string. The sequencer's flash_step and timer2_tick call it, and so does Session::load_exercise. To make the material choosable, I need one thing in Module1 that remembers what was chosen and where the draw has got to. That is an ItemDraw member, and next_item in the header defers to it. I keep pick_syllable as it is, because with nothing chosen the draw should behave the same: CCV syllables, each drawn anew.

The three callers then switch to next_item. I'd rather not add a branch at each call site, so that the order logic stays in one place. Session gains choose, which resets module_.draw with the material's default order unless an order is given, and uses module_.random so seeding still works. Tests should check that an unchosen module still gives CCV syllables, and that each order holds across many flashes. The fuzz target should pick a material and order at random.